When the engine picks the buffer size, playing through the PulseAudio/PipeWire server gives about 50 ms of latency, and it still makes the server wake up far too often. With requests of half the buffer, the device is left with almost no buffer of its own. The default should have lower latency, and both Korvel and the server should wake only at a modest, even rate.

Right now PulseOutput asks the server for a tlength equal to the whole buffer, with minreq set to half of it. The default buffer is 50 ms. The server splits tlength: half of it, less two requests, becomes the device's own buffer, and the rest waits in the stream's queue. With half-buffer requests that device share comes to nothing, so the server would wake about every half millisecond. The comment saying two halves means "the fewest wake-ups" is wrong for the server, even though it holds for our client thread. If minreq is a quarter of the buffer, the device also gets a quarter, so both sides wake once per quarter buffer. That is why I am adding kRequestsPerBuffer = 4 rather than going to a smaller fraction, which would only add client wake-ups.

Once the server no longer spins, 30 ms is enough for the default. So kDefaultBufferMs becomes 30, and the header comment and the AudioBufferMs preference text ("30 ms on the sound server") both need to say so. A user-set bufferMs still goes through the same division. A test could probably check the default and that minreq is a quarter of tlength, if the attributes can be seen from a test.